A study's dose report currently gathers exposures by patient ID and study date. When the same patient has two examinations on one day, it can pull in the other study's exposures. The report should list only this study's exposures. That means exactly the ones the operator had when giving the send command, with rejected exposures included. Those exposures should stay tied to the study afterwards, so a later resend reports the same set.

Today ReadStudyExposures takes the patient ID, the study date and the Irradiation Event UIDs stamped into the study's images. It returns the journal rows whose UID was stamped plus every row assigned to that patient on that date. The date match is how rejected exposures, which leave no kept image, get in. It is also how a second examination of hers on the same day leaks into the report. To fix this I key the lookup by study UID instead of name and date. I also add an optional list of journal keys captured at the send command. When that list is given, exactly those rows go into the report and get bound to the study. When it is absent, I use the rows already bound to the study plus the stamped-UID rows, and I never fall back to the patient's name or date.

WriteStudyDoseReport passes the captured keys through to the lookup. The journal needs a StudyUID column, which raises user_version from 2 to 3, so the upgrade tests move accordingly. DoseReportEvent gains a rejected flag. Rejected rows should probably still get a UID assigned at read time. The callers need a look to supply the captured keys. Tests should pin down that two same-day studies stay apart and that a resend without keys returns the bound set.